The sound benchmark measures a player that decodes each built-in sound the first time it is asked to play it. The sound output is moving to a player that loads every sound up front from the resource set. The benchmark has to follow that change, or it stops building and measures the wrong thing. It should still report the delay to the start-up sound's first audio and the memory added with every sound loaded. It should also report when the start-up sound itself becomes ready, so that loading time and playback latency can be told apart.

Today the benchmark builds a WaveSound, times its construction, plays the start-up sound by passing the bytes from Resources::wave, and waits up to 10000 ms for the ear, which records the null sink's monitor, to hear a sample. That player decodes a sound only when first asked. To get every category sound into memory, the benchmark loops over SOUND01 to SOUND14 and plays each one. After each play it polls findChildren for a QAudioSink that did not exist before, and it counts that new sink as proof the sound started. Then it waits 500 ms and reads PSS.

The output is moving to SoundEffects, which takes Resources::sounds() when it is built and plays a sound by its key. It probably holds one QSoundEffect per sound, loaded at construction. That makes the per-sound play loop both wrong and unnecessary. Playing fourteen sounds only to force decoding would measure playback, not loading. Watching for new QAudioSink children no longer fits either, because QSoundEffect manages its own output. So the benchmark should wait until every QSoundEffect child reports QSoundEffect::Ready, with the same 10000 ms limit, and print a message on stderr if that never happens. Using findChildren keeps the benchmark independent of how many sounds the set holds. It also avoids hard-coding the count of 14.

Because loading is now asynchronous and starts at construction, the figures for construction time and play-call time no longer explain first-audio latency on their own. Some of the delay may be the start-up effect still loading. So I poll its status inside the same qWaitFor predicate that waits for the ear, and I record the first moment it is Ready as start_sound_ready_ms. This needs sound.effect(key) to expose the effect for a given key. If the effect never becomes Ready, the value stays -1. A reader of the output should take -1 as "never ready" rather than as a time. The exit code still depends only on whether audio was heard.

Elsewhere, the SoundEffects header and Resources::sounds() have to exist with these names and this behaviour. bench/sound.sh, or whatever parses the output line, probably needs a look for the new field and its changed position. The things worth pinning down are these: first audio is still heard, every effect reaches Ready within the limit, and the ready time is not later than the first-audio time.